Today `--classes` cannot be combined with `--slice`: the tool refuses with "--classes cannot be combined with --slice: the classes are numbered by the whole run". That means a class listing for a large bound cannot be split across machines and put back together. What is wanted is for a sliced `--classes` run to produce output that `verify` accepts on its own. When the slices are merged, the result should be identical, byte for byte, to a single whole run in text, json and csv: the same class numbers, first solutions and checksum.

Right now `RunSearchCommand` refuses `--classes` together with `--reduce`, `--start` and `--slice`. When a run hands on a cube that opens a class, the writer takes it from `classes_->AddOpener(s.entries)`, and that numbers classes and their first members across the whole run. A slice only sees part of the run, so it cannot know the global solution numbers. That is the stated reason for the refusal. But merge already renumbers slice outputs for ordinary listings, so the numbering problem can probably be handled there. That is better than making each slice rebuild global state it does not have.

So I'll drop the slice refusal and keep the `--reduce` and `--start` ones. When `writer_.Identity().slice` is set, I'll build the class locally. The class number and its first-solution number are both `writer_.Solutions() + 1`, meaning local to the slice. The size comes from `ClassSizeInRun(cube)` and the representative from `StandardForm(cube)`, with the cube taken from `CellsFromEntries`. That needs the cube symmetry header. Size and standard form depend only on the cube, so they come out the same in a slice as in the whole run. Only the numbering has to be fixed up when merging. Merge itself needs a look: it has to renumber class records in all three formats and recompute the checksum so the merged file matches a whole run.

For tests, the refusal test loses its `--slice` case and gets renamed to match. A new test runs bound 300 with `--classes` as slices 1/3, 2/3 and 3/3 in each of text, json and csv. It checks that every slice passes `verify -` and that merging the three equals the unsliced output exactly. That pins down both that a slice stands alone and that merging renumbers correctly.